The registry test in the serial tests spends five separate equality expectations, one per `reg` call, on a single setup step, and its message about releasing an unheld port repeats what a comment could say. Related checks across the test suite should each read as one claim about behaviour, so the tests stay short and their intent is clear.

In `RegistryKeepsBoundedOneLineNamesAndLiveProcessesEntries` I write a registry file with a held COM1, a COM2 owned by a dead process, a garbage line and a bad `[COMx]` section. Then I call `reg` five times: release 1, register 5 with a name containing newline and `[COM9]`, register 6 with a 200-character name, register 7 with a null name, and release 40. Each call gets its own `EXPECT_EQ(..., 1)`, and the last carries a streamed message. What matters is that every call succeeds. So I fold the five into one `EXPECT_TRUE` joined with `&&` and turn the message into a comment saying that releasing 1 and 40, which this process does not hold, is no error. The other test files get the same treatment.

The cost is less clear failure output. A failure no longer says which call failed or what it returned. Because `&&` short-circuits, the calls after a failing one do not run. The later check on names read back through `ReadRegistry` could then show extra mismatches, but the test is already failing at that point. The calls still run in the same order, so the registry state on success is unchanged. The assertions about which entries survive stay as they are.